The end-to-end tests that check the text shown in a refused start's window are flaky on busy machines. They press Tab to select the text, then read the primary selection straight away, and sometimes get the wrong text. This happens because the window has not yet handled the key. The affected tests are the full-disk start and the refused-start window. They should wait until the selection holds the expected text, giving up only after the usual wait, so they stop failing at random.

Right now refusalShown presses Tab and returns primarySelection() in the same step. The Tab goes to the window as a synthetic key, and nothing makes sure the window has moved focus to the text and selected it before we read the selection. On a loaded machine the read can come first and return whatever was selected before. The test then fails by comparing that stale value with the logged refusal. What's missing is synchronisation, not correctness.

I'll have refusalShown take the expected text and poll primarySelection inside eventually() until it matches. It keeps the last value it read and returns that. Callers still write EXPECT_EQ(refusalShown(said), said). When it times out, the failure message then shows what was actually selected, rather than a bare boolean. Reusing eventually() gives the same deadline as every other wait in the fixture, instead of a new sleep or retry count. Passing in the expected value is a little circular, but the final comparison still catches a wrong text once time runs out. There are two callers to update: the full-disk start test, and the button/window-manager cases of the refused-start test. A failure should still report the real selection, not an empty string.